Menu short cuts set on items do nothing today. If a menu item has Ctrl+S or Delete assigned, pressing that key while any control of the form has the focus should click the item. It should also click the parent items on the way down, as opening those menus would, and then stop the key from reaching the control. A disabled item's short cut should not fire, and its key should still reach the control. Entries should also show their short cut beside the caption.

TMenu already keeps the item tree under FItems, and every item carries a ShortCut(). Nothing turns a key message into one of those values and looks it up, so I am adding TMenu::IsShortCut, which takes a TMessage. The virtual key comes from the low byte of WParam, and a zero key means no short cut. I add scShift and scCtrl from GetKeyState, which brings in the win/Windows.h include. scAlt comes from bit 0x20000000 of LParam or from VK_MENU. Probably the form's key handling must call this and swallow the key when it returns true, and that still needs a look.

I could flatten the tree and search it once, but clicking a submenu item may rebuild its children in an OnClick handler. So I walk level by level. At each level I pick the first child whose subtree holds the short cut, using a recursive helper. If that child owns the short cut itself, I click it, unless it is disabled, in which case I return false. Otherwise I click it and descend into it. A parent is clicked before the search looks at its children, so a disabled leaf still leaves "File" and "Edit" clicked, and the key then passes on. The test should check four things: a Ctrl+S two levels deep clicks File, Edit and Save and eats the key; plain S and Shift+Ctrl+S both reach the control; and Delete on a disabled item clicks only the parents and lets the key through.